The line-dialog OK benchmark is meant to time the path where the kit accepts a line outright, but the lines it builds do not fit the generated kit. Every line carries the same patient NHI number, although the comment says the patients are distinct. Sex is always "F", and the municipality, procedure and ICD-10 code are made-up numbers. So OK is probably timed through questions and warning boxes that the prompter answers, and the report gives only totals, with no way to tell which messages appeared. Each line should be a distinct, valid patient with codes the kit accepts without a question, and the report should say which texts came up and how often.

Right now the loop in main fills each IndividualisedLine by hand. patientNhi is the fixed literal "100000000060018" for every line, and sex is "F". The municipality is a two-digit prefix taken from 11 + i % 43 plus four digits from i % 100. The procedure is 301010000 plus a multiple of 7, passed through Digito_Procedimento, and the cid is a letter from A to J plus three digits. Apart from the nine digits of the procedure, which follow the generator's procedureCode formula, none of this comes from what the kit generator actually writes. The generator puts "F" on some procedures, restricts codes by sex, and until now gave each procedure a check digit of i % 10 rather than the real one. So these lines are likely to trip validation rules. YesPrompter answers Yes to everything, which means the run still ends with a count of accepted lines, but the OK timings then include the question and box path. The only thing that shows this is the two counters.

The fix has two parts. First, each line needs codes the kit truly accepts. I don't want to rebuild the generator's rules inside the benchmark, because they would drift apart. Instead I'll make the generator's choices named helpers that both it and a new bench::acceptedCodes(n, size) use. That function returns a procedure of the kit competence, a sub-category ICD-10 code from that procedure's list that is not barred for the sex, a sex both allow, and a CADMUN municipality. The generator also has to write the real check digit, so that Digito_Procedimento on the nine-digit code matches what the kit holds. With that in place, main just copies codes.sex, codes.municipality, codes.cid, and Digito_Procedimento(codes.procedure) into the line.

Second, the NHI. A definitive number here is eleven digits of its own, then "000" and a check digit. When that digit comes out as 10, the middle becomes "001" and the digit is recomputed. I'll build the eleven digits as "2" followed by Zeros_Esquerda(n, 10), so every line index gives a different patient. The weighted sum uses weights 15 down to 5 over those eleven digits. The check digit is (11 - sum % 11) % 11. In the fallback, the "001" adds 2 to the sum and the digit becomes 11 - (sum + 2) % 11. Keeping this as a small local function in the benchmark is enough, since only the benchmark needs many distinct valid patients.

For diagnosis, YesPrompter should count by message text as well as by kind. Both message and confirm will bump a std::map<QString, int> entry alongside boxes and questions. After the summary line, I'll print each text with its count. Messages can hold '\r' line breaks, so I'll replace those with spaces to keep each entry on one line of output. A std::map keeps the order of the listing stable from run to run. The include for it probably needs a check.

The clearest sign this works is the benchmark itself. With good codes, accepted should equal lines and the text listing should be empty, or nearly so. Any leftover entry names exactly which rule still fires, which points either to a gap in acceptedCodes or to a real validator issue. It would also be worth checking, in a test or by hand, that patientNhi gives fifteen-digit numbers that the project's NHI validator accepts, including an n that goes down the "001" branch.